The worksheet list can report selection changes to only one handler. Whoever hooks in last silently overrides the others, and teardown can clear or restore the wrong one. The on-screen view and the item operations both need to hear every selection change, regardless of creation or destruction order.

ListBox now exposes a single OnSelectionChanged function. ItemOperations moves the existing handler aside, installs a wrapper that calls it first, and puts it back in its destructor. ListBoxView simply assigns its own handler and sets it to nullptr when destroyed. This only works in one creation order. If the view comes after ItemOperations, LB_WorksheetItems_ChangeEvent is no longer called, and the view's destructor wipes out whatever is installed. If ItemOperations dies after the view, it restores a handler that captures the dead view. More careful chaining would not fix this, so I'd give ListBox a list of listeners with add and remove by id. ItemOperations then keeps only an id, not a saved function, and ListBoxView and the existing tests move to the same calls.

The tricky case is a listener that adds or removes listeners, including itself, while it is being notified. I'd iterate over a snapshot of the ids, look each one up again before calling it, and call a copy of the function so self-removal is safe. A test should pin down several things. Listeners are notified in the order they were added. A listener removed mid-notification is not called. One added mid-notification is only called from the next change on. Removing an id that is already gone does nothing.